When an update check fails at the transfer level, the error message repeats its cause. It reads as curl's generic text for the code, a colon, and then curl's detail, and that detail usually already ends with the same generic text. A refused connection therefore says "Couldn't connect to server" twice. Users and logs should get the cause once. Where the transfer gives a specific detail that names the host, port or time, that detail should be the whole message. The generic code text should appear only when no detail exists.

Today `curl_message` starts from `curl_easy_strerror(code)` and, when the transfer's error buffer is non-empty, appends ": " and that detail. curl's detail is usually the more useful of the two, because it names the host, the port or the elapsed time. It also often ends with the same phrase the code maps to. The result is a message like "Couldn't connect to server: Failed to connect to 127.0.0.1 port N … Couldn't connect to server". The duplication comes from joining two sources that overlap, not from any one call site.

I considered stripping a trailing copy of the code text from the detail before joining. That depends on curl's exact wording and would break quietly if the wording changes. The simpler rule is that the detail, when present, is the message, and the code text is only the fallback for an empty or null buffer. The detail "most often" ends in the code text, but not always, so this rule can drop the generic phrase in some cases. That is acceptable because the detail is the more specific of the two. The error kind, such as `UpdaterErrorKind::Network`, is decided elsewhere and does not depend on this text.

This rule breaks an existing expectation in `HostileAnswersEndWithinTheLimits`. The silent-server case asserts that the message contains "Timeout was reached", which is the code's text. With the detail alone, the message will be curl's own wording, something like "SSL connection timeout". I loosen that check to accept either "timeout" or "timed out". That still pins the cause without tying the test to one curl build's phrasing.

I also want a new case in `MessagesOfTheCheckItself` that reproduces the duplication. I need a loopback port that refuses connections, so I bind a TCP socket to 127.0.0.1 on port 0 and never call listen. The kernel then picks a free port and connection attempts are refused. The test should assert three things. The kind is Network. The message starts with "Failed to connect to 127.0.0.1 port " followed by the port. "Couldn't connect to server" occurs at most once, which I check by comparing `find` and `rfind`. If the phrase is absent, both return npos and the check still passes. That is the outcome I want, since only repetition is the bug.

The silent-server test already builds a loopback socket by hand, with raw `::socket`, bind, listen, getsockname and a manual `::close`. That close is skipped whenever an ASSERT before it returns early. Rather than copy that code, I factor it into a small test helper. The helper takes an optional backlog: with a value it listens, and with none it stays bound but not listening. It holds the descriptor in `posix::Fd`, which I expect closes it on destruction, though that still needs a look. It also opens the socket with `SOCK_CLOEXEC` and exposes the port as a string that stays empty if any step fails. Callers then assert only that the port is non-empty. The silent case becomes a one-line construction with a backlog of 4, as before.

The edge cases need care. If `::socket` fails, the invalid fd makes bind fail, so the port stays empty and the test stops cleanly. Port 0 avoids collisions between runs. The refused-port check relies on connect failing quickly on loopback, so it adds no real time. The timeout test keeps its one-second connect limit and its 20-second overall bound unchanged. Other callers of `curl_message`, if there are any, probably just receive shorter messages and should be checked for tests that match the old joined form.